In the benchmark that compares a run alone against a run beside the bystanders, picking which load's fault to report takes an awkward inline ternary that calls `load_fault` on the alone run up to twice. I want a tidier way to report the alone run's fault first and fall back to the beside run's fault. The check and its message should stay the same.

Right now `alone_then_beside` builds `fault` in the condition of an else-if with `load_fault(alone).empty() ? load_fault(beside) : load_fault(alone)`. That computes the alone fault twice when it is non-empty, and the formatter has to wrap it over three lines. The logic is simple: the first non-empty fault wins, with alone before beside. I'll put that rule next to the single-load `load_fault`, as an overload taking two loads. It calls the single version once and falls back to the second only when the first comes back empty. The header gets a declaration and a one-line comment.

The behaviour has to stay exactly the same. When both loads have faults, alone's is reported. When neither does, the result is an empty string, so the branch is not taken and the later ratio check still runs. A test should pin down that precedence and the empty case.